The run simulation starts each line as soon as the servos' motion is over, but a real run also waits until the serial line has carried the last line's moves to the board. With many servos at full speed on a slow link, the simulated timeline therefore runs ahead of the real one, and the positions it shows at a line's start may not have been sent yet. The simulation should hold each line until the driver has sent the previous line's moves. It should also handle EASE lines the way a run does, refusing one whose curve is missing or unknown.

Today the simulation times a line's end from the motion alone. In the existing timing test, Up runs at 200 ms and the next line starts once the move has finished, on the runner's tick. That matches the motion model, but not the runner as it probably now behaves: the runner gains a hook that tells it whether the line has carried the last moves, and the next line waits on it. The simulation has to follow the same rule, or its timeline and the line-load view built on it drift away from what a real run does on a slow link.

The clearest case is one that overloads the line. Twelve servos at full speed ask about ten times what 9600 bit/s can carry. Far runs at 100 ms and steps every servo every 4 ms up to 176, the last step at 296 ms, so the motion stands at 300. The last pass of twelve frames is still on the line until 333, so Near should start at 400, on the next tick, rather than at 300. I will pin the start time of the second line run to 400. Beyond one number, I want the general property: for every line run, feeding the simulation's own position changes up to that run's start into a driver queue built from sim.start and the frame time from lineFramesPerSecond(9600), then sending until the start, leaves the queue reporting carried(). That ties what the timeline shows to what the board has actually been sent.

I would rather model this by running the same driver queue inside simulate than by adding a delay formula based on servo count and baud rate. A formula would miss how changes coalesce in the queue, and it could disagree with the load view that already uses that model. Things to watch: a change timed exactly at a line's start counts as sent before that line begins (the test loop stops only at changes later than the run's start). A script that never overloads the line must keep its old timings, which the existing timing and outline cases should still confirm. I still need to check that cancellation and the cap still stop the simulation while it is waiting on the line.

EASE is now a line kind with a curve of LINEAR, IN, OUT or INOUT. The simulation must accept "EASE OUT" and refuse a bare "EASE" with the message "The line \"EASE\" cannot be run: its curve is not LINEAR, IN, OUT or INOUT.", with the outline reaching rows 1 to 3 and stopping there. An outline case for that script covers it.